When sending an SMS or setting the SMS centre fails, the SMS window only shows the user a generic "not sent" or "centre not set" message. Nothing records why. The modem's actual answer (for example a +CMS ERROR code) or the fact that it stayed silent is lost. A failed command should leave a line on stderr naming the user's action and the modem's reason, so failures can be diagnosed afterwards.

Today CSmsDlg::Report takes only whether the command succeeded and the text to show. It calls WatchForModem and then shows the link's command message. A failed SendSms or SetSmsCentre gives a return value other than 1 and nothing else, so the reason never leaves the modem. The modem now keeps a LastFailure string holding the command without its arguments and the final line or timeout. That string lasts until the next failure and is read on the command thread. There is a platform::ReportCommandFailure helper for printing it. The dial dialog and the link watch use it the same way.

I'll give Report a third parameter, `what`, naming the user's action: "send" or "setting the SMS centre". When `done` is false, Report passes `what` and LastFailure to the reporter before it does anything else. Logging inside Report rather than at each call site keeps the two callers short. It also matches CDialDlg::ReportFailure. On success nothing is logged, so a stale LastFailure from an earlier failure never appears. The header declaration and its comment need updating to match. A test should check that a failed send writes one line with "send" and the modem's reason, and that a successful command writes nothing.